The web interface's options page has no way to say how other machines reach this Tavrix. The MQTT fleet links to each node's web interface, but when the server sits behind a reverse proxy, or listens on a wildcard address, the address it knows for itself is not one that other machines can open. I want a setting on the Web options page where the user can type the address others should use. Leaving it empty keeps the current behaviour. It should be saved with the other [Web] settings, and the page should refuse values that are not web addresses.

Today CWebOptionsPage builds a form with address, port, base path and the two TLS file fields. GetSettings copies each field into CWebSettings, and Validate refuses a base path containing any of the characters "?#\ " or the sequence "..", and a certificate without a key or a key without a certificate. CWebSettings is gaining a publicUrl string, stored in the [Web] group. On the server side, CWebServer turns it into a public URL, appending a trailing slash, and hands it to the MQTT node so the fleet can link to this machine. So the page has to let the user enter that value and keep it through load and save.

I'm adding a line edit, m_publicUrl, filled from settings.publicUrl, with a tooltip that gives an example and says that empty means this address. It goes into the form after the base path, labelled "P&ublic URL:". I use u as the accelerator because P already belongs to Port. GetSettings stores the trimmed text. An empty value stays empty, and unlike basePath it gets no default, because the server already derives a URL from its own address when nothing is configured. Validate then refuses any non-empty value that doesn't start with http:// or https://. The server also ignores such values and logs an error, but catching them here gives the user the message before the options dialog closes. That matters more than usual because these links are published to other machines, so a value like "javascript:…" must never get through. I check only the scheme prefix and don't parse the URL fully. That matches the server's own check, and the server adds the trailing slash itself.

The header needs a PublicUrlField accessor for tests. The tests should pin down three things: that "javascript:alert(1)" fails with a message that mentions "public URL", that an https URL passes, and that accepting the options dialog writes the value so that CWebSettings::Load reads it back unchanged.